The main window has no forms manager of its own. Its look-ups, such as the word at the caret and the search box, need one to resolve inflected forms. The window should own a single forms manager for these look-ups and make it reachable, so that it outlives any one lesson.

Today TfrmHaupt owns its TLektionManager through a std::unique_ptr, created in the constructor's initializer list and exposed by the Lektionen() accessor. Nothing comparable exists for inflected-form lookup. The caret-word and search-box lookups therefore have no window-level TFormenmanager to use. I want the same pattern: a std::unique_ptr<TFormenmanager> m_formen member, built with std::make_unique in the initializer list after m_lektionen, and a Formen() accessor that returns a reference. Because that is a reference and not a pointer, callers never have to check for null.

The header needs TFormenmanager to be at least declared. The implementation file includes "morph/formenmanager.h", but I still need to check whether the header forward-declares the type. A forward declaration is enough for the inline dereference in Formen(). Since the unique_ptr member holds an incomplete type, the destructor must be defined in the .cpp. I also need to confirm that TFormenmanager is default-constructible. A test should check that Formen() works right after construction and returns the same object on every call.